Running a command today means calling ExecuteCommand with a long row of positional arguments: variables, exit code, three numeric flags, three stream pointers. There is also a separate supervised variant for process-group and watch-callback control. Call sites are hard to read and easy to get wrong. We want a single entry point whose options are named at the call site, so callers state only what they care about.

ExecuteCommand currently takes the command line plus eight positional arguments. In the log-manager tests these are nullptr for variables, &code for the exit code, then 0, 0, 1 and three nullptrs, and nothing at the call site says what those numbers mean. Supervision, meaning the process group, the wait callback, its context and the poll interval, goes through a different function, ExecuteCommandSupervised, with its own struct. The agent runner in the policy code uses that one. Both paths end in an internal Execute. I am folding everything into one options struct and a two-argument ExecuteCommand(line, options). A struct with defaults lets callers use designated initializers, such as ExecuteOptionsS{.exit_code = &code}, and ask only for what they need. Keeping a second overload would preserve the split I want to remove.

Because the old signature goes away, every caller has to move: the process-environment test, the execute-command tests, the agent runner, and these log-manager tests. Any other callers probably need a look too. The defaults must match what the common call passed before; I still need to check what the old 0, 0, 1 meant, so that behaviour does not quietly change. In this file the tests only change how they call ExecuteCommand. They still have to see exit code 3 and the three reported lines. Separately, a test should pin down that own_process_group and a stopping callback actually reach the child.